When a berm height in the configuration is below zero, the run stops with a message whose wording ("0 OR MORE (ABOVE THE STILL WATER LEVEL)") is long and mixes a numeric rule with a physical explanation. Users want a short, plain statement of the rule: the value must not be negative.

In checkProfileAndStructures each cell's BERMHT up to the smaller of NX and the array size is tested with !(BERMHT(i) >= 0.0f). A failure calls valueStop with the old wording plus the "PLEASE CORRECT YOUR .cfg FILE." line, and reports the given value divided by UNITF and the cell index. The test itself is fine, so I only change the first message line to " ERROR. BERM HEIGHT \"BERMHT\" MUST NOT BE NEGATIVE." I leave the comparison, the follow-up line and the reported value and cell alone. Zero is still accepted. The negated form also rejects a NaN, and for that case the new wording is no worse than the old.

The message is matched verbatim in two test suites, so both must move in step. One is the stop-case table ("BermBelowTheWater", -1.5 at cell 1). The other is the chkinp fixture case, where BERMHT is -1.5 from cell 11. Those expectations should pin down the exact new text together with the unchanged GIVEN/AT CELL detail. Any docs or other code quoting the old phrase probably need a grep as well.